When the generatedcubemap effect's script has bad near/far planes, or its cube map can't be created, the only trace is a plain log line. Anything that collects problems per script location never learns about it. Both faults should be reported as problems tied to the effect's source file and line. The bad planes should be a warning and the failed cube map an error, so that tools can list them and jump to them.

Today CEffect_GeneratedCubeMap::Init reports two faults through NVorn::LogF. The first is a nearplane/farplane pair that fails 0 < near < far, which leaves the faces showing nothing. The second is a cube map that can't be created. Both messages vanish into the log stream. The effect does know sourceFile and sourceLine, but the plane message only prints them into the text and the texture message doesn't use them at all. I'll switch both calls to NVorn::LogProblem from vorn/base/problem.h, passing the severity, sourceFile.CStr(), sourceLine and a column of 0, with the format and arguments unchanged. That way the log text stays as it is and the problem also gets recorded. The plane check is a Warning, because the effect still runs. The failed cube map is an Error. I'm not doing a separate log call plus RecordProblem with its own message. That pairing appears elsewhere, but for a one-line report the combined helper keeps the text in one place.

I'm leaving the "No frame buffer objects" Log call alone, since rendering falls back to drawing the faces in the frame's corner. The same conversion is going into the other effects at once. A test should feed a generatedcubemap with nearplane 0, or farplane not above nearplane, and check that one Warning is recorded at that script's file and line and that the log text hasn't changed.